The RAID disks page and the spanned-volume page are two copies of the same dialog skeleton. Both have a disk box, a member list with Add, Remove, Move Up and Move Down, and Back, Finish and Cancel. Each builds, wires and refreshes these by hand. The copies have already drifted apart. The spanned page records no Back flag, unlike the RAID page, and it throws away the verdict from Add instead of showing its message. I want one shared behaviour for both pages so they act alike and a fix lands in one place. Each page should keep its own extra fields.

Today CRAID and CSpanned each derive from CDvDialog. Each creates the Add, Remove, Move Up and Move Down buttons, the Back/Finish/Cancel row and the same list and disk-box connections in its constructor. Each also carries near-identical Init, exec, OnDiskChanged, OnAdd, OnRemove, OnMoveUp, OnMoveDown, OnBack and accept. Their WriteControls repeat the signal-blocked refill of the disk combo and the FillList call. The differences are partly intended and partly drift. CRAID reads the first-sector edit before Add. CSpanned does not need to, because its textEdited handlers already push first and last into the rules. The drift is that CSpanned has no `back` member and its OnBack never flags a Back. Its OnAdd also ignores the DialogVerdict that RaidPageRules' Add result gets shown through.

The controllers differ in type (RaidPageRules and SpanPageRules) but expose the same surface: Init, Select, Enabled, SelectDisk, Disks, diskIndex, Lines, LineText, selection, Add, Remove, MoveUp, MoveDown, Back and Finish, plus the same control ids. So I'll write a class template, CMemberPage<Page>, holding `Page rules_`, `back` and Rules(). A common virtual base for the rules classes would be more invasive. The template can't carry Q_OBJECT, but the shared connects all use lambdas or existing QDialog slots, so it doesn't need moc. The member definitions go in the .cpp with explicit instantiations for the two rules types. Change takes a `void (Page::*)()`, so Remove, MoveUp and MoveDown probably need to be plain void member functions on both controllers. That needs a check when compiling.

The pages still own their layouts, so the base hands out pieces rather than a whole form. MakeAddRemove and MakeMoves are separate calls. That way each page creates the buttons exactly where it does today and the tab chain order is unchanged. MakeEndButtons returns a connected row. ConnectMembers wires the disk combo, the list selection (re-enabling Remove and the moves) and the four list buttons. It must run after kDiskCombo and kList are registered, since it looks them up with Ctl. WriteDisks and WriteList replace the duplicated refresh code inside each page's WriteControls. WriteControls becomes pure virtual so OnDiskChanged and friends can call back into the page. ReadBeforeAdd is a virtual hook that is empty by default. CRAID overrides it with the FirstTyped read. Nothing virtual is called from the base constructor; the constructors only create widgets and connect.

Behaviour changes for CSpanned, and I'll accept that on purpose. Init now resets `back` and OnBack sets it to 1. Finish clears it. Add now shows the verdict when it carries a message. Whoever drives the spanned page will probably want to look at `back` the way the RAID loop does. That caller code needs a look. CRAID should behave exactly as before, including the focus move to the list when the disk combo is disabled, which stays in its own WriteControls.

The header changes with this: a forward declaration for QHBoxLayout, the template declaration with the protected helpers and ListButtons, and both page classes slimmed to their own parts. CRAID keeps SetParams and OnPartitionChanged. CSpanned keeps SetSources. Rules() moves up, so existing callers such as tests still compile unchanged.

Tests should pin down that both pages still run their Add/Remove/Move/Back/Finish flows through the dialog runner. They should check that the spanned page now reports `back` as 1 after Back and 0 after Finish, and that an Add verdict carrying a message on the spanned page is shown. The RAID page still needs to honour a typed first sector on Add, including the case where the edit was typed but not otherwise committed.